Every report hand-off pays for the one mutex and its two condition variables, and each raise or finish wakes through the kernel even when nobody is sleeping there. On a busy scan this costs time on the reader's hot path. wake_handoff_waiters also takes the hand-off lock, so it must not be called from a signal handler. Hand-offs should stay microsecond-fast and never poll, and waking should not need that lock.

Today the flags and current_report change under one private mutex. The consumers and the reader sleep on two condition variables on the monotonic clock, so every raise and every finish notifies through them. wake_handoff_waiters takes the hand-off lock briefly, which is why its comment tells callers to use it from a thread and not from a signal handler. I want the mutex to guard only the flag changes, with nobody sleeping while holding it. The consumers will sleep on a futex word that counts raises, and the reader on one that counts finishes. A waker bumps the word and enters the kernel only when someone is actually sleeping on it, so the common case costs no system call. I am keeping the rule that the reader raises a flag only while the service runs, checked under the mutex, so a late hand-off cannot re-raise a flag that a consumer cleared on its way out.

The edge case is a lost wake-up. A waiter reads the counter, checks its flag, then sleeps only if the counter is still that value, so a raise that lands in between makes the sleep return at once. The consumers' timed waits keep deadlines on the monotonic clock. wake_handoff_waiters must no longer touch the lock, so the header comment drops the caveat about signal handlers and keeps the promise that a waiter that checked the flags just before still wakes.

A test should drive consumers through the timed waits (wait_raw_report_until and wait_smooth_report_until) in repeated short windows. It should check that no report is lost or torn and that events come out in one order across the phase.